The port panel hands out its list of port checkboxes as a plain container, so any form or test can index it, resize it or swap boxes in it. Callers should only be able to reach a box by port number, ask how many there are, and walk them all, so the panel alone controls its set of boxes.

Today the tests reach into form.Ports->PortCheckBoxes as if it were a vector: they subscript it with a port index, call size() to check the 64 or 768 boxes, and iterate it in a range-for loop. That works only because the raw container is exposed, which probably means anything holding the panel could also change its contents. I am wrapping it so that reading one box, the count and an iterable view are the only ways in.

Every place that subscripts it has to switch to the accessor, including computed indices such as 11 * 64 + 2 and the size_t cast in the guest VLAN helper. Size assertions move to the count accessor, and the payload-mask loop that clears every box moves to the iterable view. Index 0 and the highest port used stay meaningful, and whether an out-of-range index is caught by the wrapper still needs a look. The tests keep pinning what they pin today: the right boxes tick, the right port octets go out in the SET, and clearing the selection unticks the boxes.